Several recording tests need a machine paused at an OUT call that prints "OK", and each one builds that setup by hand. Upcoming OUT wind-back tests also need it, with a chosen word after the call. The setup should be written once and shared, so the tests cannot drift apart.

Right now this test builds its machine inline. It takes a fresh machine, loads the SVC word 0xF000 and operand 2 at address 0, "OK" at 100 and the length 2 at 200. It points GR1 and GR2 at those addresses, places the run state in Work::Paused and starts at 0. The new tests for winding back an OUT need exactly this state, plus a word after the call for the step that follows the SVC. Copying the block again would be error-prone, so I'm moving it into a fixture helper that takes that next word as a parameter and returns the machine.

Here I pass 0 as the next word. The only new thing in memory is an explicit zero at address 2. A fresh machine probably holds zero there already, so the step should record the same things as before. The assertions stay as they are: two records, the first one RbKindPrOnly. That keeps the test a check that the shared setup still produces the OUT call's step record followed by its out record.